The archive code accepts a file table that names the same file twice. On Windows, names that differ only in letter case are the same file. Examples are "Setup.EXE" and "setup.exe", full-width "ａ" and "Ａ", and Greek σ and Σ. So the installer silently overwrites the first file with the second, or piles up moved-aside copies. Both the reader and the writer should refuse such a table and name the offending file in a Chinese message.

Separately, the writer should refuse a header whose magic is not "QAV". One cleared by a failed restore now produces an archive no reader accepts.

Today writeHeader checks the entry count and then each entry's name and sizes, building the whole record in a buffer before one write. readHeader checks each name with isBareFileName as it parses the table. Neither looks across entries, so two entries naming one file pass. The writer also never checks `h.magic`. A header whose magic is empty, lower case or padded is written out, and our own readHeader then refuses it as BadMagic.

For duplicates I want a comparison that matches how Windows treats file names. I only need it for letters the code page can hold, since every name must survive toCodePage anyway. That means ASCII a–z, full-width Latin U+FF41–U+FF5A, and Greek lower case U+03B1–U+03C9, all folded to upper by subtracting 0x20. Final sigma U+03C2 is the exception and maps to U+03A3. A locale-dependent or full Unicode case fold would pull in more than needed, and its results could differ from the code page's reality. A small explicit foldCase is easier to test exactly.

The helper firstDuplicate feeds folded names into an unordered_set and returns the first entry whose insert fails. That makes the reported subject the later name of the pair, which is what the message should show. For the writer I run it after the per-entry loop but before `out.write`, so a refused header still writes nothing, as the header comment promises. In the reader it runs after the table loop, so malformed names are still reported as BadFileName first. The size-based truncation check comes after it. The magic check goes first in writeHeader and reuses BadMagic rather than adding a new code. The enum comment has to say the writer can produce it too.

Other things have to change with it. The enum needs a DuplicateName code with its subject documented. describeArchiveError needs a case for it. The comments on writeHeader and readHeader should mention both refusals. An existing test appends four entries all named "f", and another builds 32767 copies of one entry. Both would now fail, so they need distinct names. Other callers that build entry lists probably need a look too.

Tests should cover exact repeats, ASCII case, CJK names with differing extension case, full-width letters, and σ against Σ, each through both writer and reader. For a duplicate they should check that the subject is the second name and that the output stream stays empty. Near misses such as "a.txt" against "a.txt.txt", and a name with an extra space, must still pass. For the magic, "", "qav" and "QAV " should each give BadMagic.